The command-line render tool cannot produce the reconciliation act (template repAktSverki) that the app can print for a client. That act depends on a client and a period, and render has no way to receive either. As a result, the act can't be scripted or checked from the command line the way the other built-in templates can.

The wanted outcome: render accepts `--client` (the client's KOD), `--from` and `--to` (DD.MM.YYYY) with that template, plus an optional `--mirror` that fills in the client's half too. Bad or misplaced options must be refused with a clear message and exit code 2.

Render reads its options, checks the template name against the built-in list, and writes the requested outputs. The existing `RefusesWhatItCannotUse` test runs a table of bad argument sets. For each one it checks the exit code and that something was written to stderr. Nothing yet lets a template receive a client and a period. The reconciliation act needs both before it can compute an opening balance and list the documents, so render cannot use it today.

I'll give render four options that belong only to this act. `--client`, `--from` and `--to` are required with repAktSverki. `--mirror` is optional. Any of the four is refused with every other template, so a stray option is never silently ignored. The validation lives in a small `readActOptions` that runs right after the template name is known. It reuses the shared `parseCommandDate`, so dates follow the same DD.MM.YYYY rule as elsewhere. The act's rows and title come from the reconciliation classes the dialog already uses, so the CLI and the app print the same thing.

I could add the new refusals to the existing table. That table, however, only checks that stderr is non-empty. For these cases the wording is the point: the user needs to know which option is missing or malformed. So a separate `ReconciliationActRefusesWhatItCannotUse` test checks that each message is contained in stderr and that the exit code is 2. It covers seven cases:
- no `--client`;
- a missing `--to`;
- a non-numeric client ("x");
- an impossible date (31.02.2026);
- `--from` after `--to`;
- `--mirror` used with repSchet;
- a client KOD that does not exist (999).

That last one can't be caught while parsing. It probably has to be detected after the database is opened and the act is loaded, and it must still give exit code 2 rather than a generic failure. The surrounding code needs a look to make sure that path returns the right code.

The positive test runs client 1 over March 2026 on the demo database, once without and once with `--mirror`. It writes both JSON and PDF. It pins the exact stdout line "repAktSverki: 1 page(s)" and checks that the PDF is non-empty, which needs `QFileInfo` included in the test file. It reads the printed texts from the JSON and looks for the heading naming both organisations, "между ТОО «Алтын Дала Трейд» и ТОО «Степной Ветер»".

The test's intent is that the demo client probably has one sale before March, which forms the opening balance, and one on 02.03.2026 inside the period. Counting occurrences captures what `--mirror` actually changes. Without it, the sale row "Реализация (накладная № 1 от 02.03.2026)" and the opening amount "21000,00" each appear once, on our half only. With it, each appears twice, because the client's half repeats ours.

Counting texts rather than matching positions keeps the test stable against layout shifts. It still proves both the period filtering and the mirror behaviour. The loop over both mirror values reuses the same output files, so each run overwrites the last. That is fine because the checks follow each run immediately. Beyond this file, the built-in template list test must now include repAktSverki in its sorted place.